The dialogs that read numbers and antenna heights each carry their own copy of the rules, and the copies differ. The calibration wizard page and the raw-coordinate dialog each check and convert slant antenna heights with their own constants and prompts. The coordinate-system dialogs parse typed or picked numbers with the desktop C library, so a text like "0x10" is read as 16, although the device reads no hexadecimal numbers. I want one shared set of rules, used by the dialogs of every folder, that reads numbers the way the device does and treats slant heights the same way everywhere.

Today `CCalibWizardPage` wraps `coordsys::ParseNumber` in a local `Number` helper. That parser calls `std::wcstod` and turns a non-finite result into 0. `InputAccepted` refuses a slant height when it is not at least `kAntennaRadius`, and the negated comparison also catches a NaN. It then shows `calib_text::kSlantTooShort`. `ConfirmSlot` reduces a slant height as the square root of the slant squared minus `kAntennaRadius2`, plus `m_dAntennaConst`. `CInputRawCoordDlg` repeats the same check and formula with its own `kShortestSlant` and `kRimSquared` and a literal prompt. There are two copies of one rule, and the number parser sits in a coordsys-only header while the rules apply everywhere. `std::wcstod` also accepts hexadecimal, which the device's parser does not.

I'll put a new app-level header in place with three functions. `ReadNumber` uses `wcstod_c` with the same finite-or-zero rule. `SlantToVertical` does the reduction with the squared radius 0.00950625 written out, because the reduction has always used that value. `RefuseSlantHeight` shows the prompt and returns TRUE when the slant is not at least 0.0975. I could have left the parser in `coordsys` and only changed its call, but the antenna rules are not coordsys-specific and both dialogs need them. `InputAccepted` becomes a single expression that refuses only when `m_nAntType` is 1. Both constructs now share the one literal prompt. I still need to check that it matches `kSlantTooShort` and `kPromptCaption`, and whether the wizard's radius constants and `<cmath>` have any users left.

The other callers of `coordsys::ParseNumber` must switch over, so it can be deleted: `AddCtrlPointSrcDlg`, `InputGeodeticDlg`, the fuzzer and the point-pair test. The tests should pin down that "1e400", "nan", "-inf" and "0x10" all read as 0, and that "12abc" and " 7" read as 12 and 7. They should also check that the reduced height is unchanged for valid slants.